The backup worker's check that a finished archive reads back as written has no automated test, because nothing can damage the archive between writing and reading. I want a test to be able to do that, so a bad backup must never replace the older file, add a database row, or be reported as a success.

Today BackupWorker::startWorker writes the archive, closes and flushes it, and then calls checkArchive(archivePath) before committing. A real truncated or corrupt archive is hard to make on demand, so the failure path after a bad read-back goes untested. That path should leave the old file untouched, add no database row and show the error box. I'll add an optional std::function<void(const QString&)> member with a setter, declared in the header with <functional> included. startWorker calls it with the archive path just before the read-back check, and only when it is set. Production never sets it, so behaviour there does not change.

The hook runs on the worker's thread. A test must therefore install it before the job starts, probably from a direct connection to jobStarting, and must read anything the hook records only after the worker has finished. The test should cut the file in half inside the hook, then check several things. The error text must match the file or database message. The older radio.zip must be intact, with no stray entries left beside it. The checked temporary archive must be gone, no backup rows may exist, and backupSuccessful must never fire.